The any-order solver stalls on levels where the box nearest to a next goal is walled in by other boxes. Its guide sees only push distance, so it chases a box that cannot move yet. Such levels should get solved without losing the levels the schedule already solves.

Today anySchedule builds four settings that differ only in pathWeight (3, 2, 1, 0), each with an expansionLimit of 50'000. The packing order's guide reports packed goals and the pushes that bring the nearest box onto a next goal. It ignores whether other boxes stand on that box's way or on the cells the player must push from. So in levels where boxes wall each other in, the search keeps favouring a box that cannot move yet. The guide now also counts those obstacles along one shortest way of the table, and AnySettings carries an obstacleWeight.

Weighing obstacles alone solves the walled-in levels but loses others, so I give it to one setting only. The first, pathWeight 3, gets an obstacleWeight of 30, and the rest keep 0, so they should behave as before. I also extend the schedule's comment to say this. I still need to check that the search actually folds obstacleWeight into its score, and that 0 leaves the other settings unchanged. The guide test should fix nextPushes 2 with obstacles 1 where a box stands in the pusher's spot, and obstacles 0 on the open board.